Delta updates are larger than they need to be. A minor release leaves most files untouched, yet each unchanged file is still written into the delta as if it had changed, with its own payload and a manifest line carrying size, digest and offsets. The manifest itself is stored as plain text, and since it is mostly digests and paths it takes up much of a small delta. I want unchanged files recorded by path and mode only and rebuilt from the base. I also want the manifest stored compactly, so small releases download noticeably less.

At present, formatManifest writes a line for every entry. A file becomes either patch or full, each with mode, size, digest and payload offsets. deltaFileBytes then joins the header prefix, the manifest length, the raw manifest text and the payload. On the generator side, a file whose digest equals the base's still gets compressed against the base as a prefix. The result is a small zstd frame, but it is still a frame plus a full manifest line. With hundreds of untouched files this adds up, and the uncompressed manifest is a large share of what remains.

I add a third file kind, "same", which carries only the mode and the path. The generator emits it when the base has a non-link entry with the same sha256. parseEntry accepts it only with exactly three fields and an octal mode no greater than 07777. The entry's size is 0 and it has no digest, so the payload bounds that fileEntry enforces don't apply. kindName and formatManifest learn the new kind, and formatManifest writes just the mode before the path. On the rebuild side, makeFile now treats everything except Full as needing a readable, non-link base file. The window-size limit stays specific to Patch, because a same file is copied as it is, not used as a dictionary, and the copy is hashed as it goes. The rebuild loop selects files as anything that is neither Link nor Removed, so Same falls into it. I considered dropping unchanged files from the manifest and inferring them from the base tree. But an explicit entry keeps the mode recorded and keeps each entry meaning exactly one output file, which the rebuild already assumes.

For the manifest I compress the whole text with ZSTD_compress at level 19. It is built once per release and is small, so a slow level costs nothing that matters. The header length now counts stored bytes, and splitDeltaFile is unchanged. In parseManifest I read the frame content size first. Comparing it as unsigned against maxManifestBytes also rejects ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR, because both are huge values. Only then do I allocate and decompress. Requiring the decompressed count to equal the declared size catches both errors and short frames. After that the existing trailing-newline check and line parsing run as before.

Some edge cases need attention. A frame written without a content size is rejected, which is fine because ZSTD_compress always records it. I leave ZSTD_compress unchecked for errors, since the buffer is sized by ZSTD_compressBound; I still want to confirm that nothing else can make it fail. The header prefix keeps version 1, so a delta with a plain-text manifest no longer parses. I need to check that no such files are expected to be read.

Other code also depends on this. FileDecoder::matches now takes a size and digest rather than an entry, since a same entry has neither. The remaining rebuild code has to pick what to compare a copied file against. Its comment says the tree digest covers the base's content, and that still needs a careful look. Any other code that switches over DeltaEntry::Kind probably needs the new case as well.

Tests should cover several cases. A manifest containing a same entry should round-trip through formatManifest, deltaFileBytes, splitDeltaFile and parseManifest. Same entries with a wrong field count or a mode above 07777 should be rejected. Parsing should fail for an uncompressed manifest, a truncated frame, or a frame whose content size exceeds maxManifestBytes. The generator should emit same for identical files but not for a base link. A rebuild should copy a same file from the base, and it should refuse when the base lacks the file or has a link there.